When a merge of several audio files fails or is stopped partway through, an incomplete output can be left behind, or an existing file at the target name can be replaced. A merge that does not finish should leave no partial output and replace nothing, as convert and cut are meant to.

runMerge reads the tags of the first path, then loops over the paths and appends each input to the output while end stays JobEnd::Finished. On a failure it reports the item through failedItem. Nothing in the loop cleans up the output on a non-finished end, and an exception thrown from readAudioTags or appendInput would also skip any cleanup. The output can end in several ways: finished, stopped, a failed item, or an exception. Adding an abandon call at each exit is easy to get wrong, and the next early return would miss it.

So I construct an AbandonOnFailure guard on the output as the first statement. It is the same guard runCut and runConvert now use. It probably abandons the output on scope exit unless the output was completed. I still need to check how the guard decides the output is done. The success path in runMerge must close the output before returning, or a good merge would be thrown away. An empty paths list ends as Finished, so it must behave like any other success.

Tests should cover three cases. A failing item and a stopped merge should each leave no output and keep any existing file at the target. A successful merge should still produce the file with the first input's tags.